The settings helpers LowerCaseText and CalDateKey are named in PascalCase, but the codebase is moving its free helper functions to camelCase. Other helpers such as the error-text lookup, the AC frequency window and the ramp rule lookup are moving the same way. These two should follow the same naming, and their tests and every caller should still build and pass.

LowerCaseText lowers ASCII and Cyrillic letters in a password. Sequences it does not handle, such as Ä, Ö or a cut trailing byte, pass through unchanged. CalDateKey formats a function code and a range code as a key like "F01R02". Both are declared in the settings header and defined in the settings source. Their names clash with the camelCase style the rest of the helpers are adopting. The wider rename also covers hasErrorText, acFrequencyWindow, rampRuleFor and saveDriverSettings. This is a pure rename. Behaviour does not change, so aliases or wrappers would only leave two names for one thing.

Every use has to move together. That means the header declarations and the definitions, the two password reads in LoadSettings, and WriteCalDate and ReadCalDate, which build their keys with CalDateKey. The calibration-password command also uses the lowering helper. In the test file I rename the gtest suite to lowerCaseText along with the calls, so the suite still matches the function it covers. The existing expectations stay as the check: "brev", "пароль ёж", an unchanged non-Cyrillic or cut sequence, and "F01R02" and "F27R14". Any other caller still needs a look before this builds.